The build should be clean once the stricter compiler and linter checks are on. The session readings hold their figures as `float`, and many places quietly widen them to `double` when they are passed to trace, Sa, summary and word-building code. Those places should say plainly that they convert. The session file tests should use one form for that conversion, as the app code does. Neighbouring lint complaints, such as taking the address of a container's first element or `int` arithmetic sizing a reserve, should also go away.

`SessionReading` keeps heard, shown, cents, offset, fromTarget and sa as `float`, while `time` is already `double`. Much of the code hands these straight to functions that take `double`: `PitchTrace::add`, `TraceModel::setSa`, `sa::describe`, `HeardWords::of`, and the vectors in `SessionSummary`. Each of those is an implicit float-to-double promotion. A double-promotion warning would flag all of them. I want every call site to make the conversion explicit with `static_cast<double>`. In the summary, I cast the result of the ternary rather than each branch, since both branches are `float`.

In this test file, the finiteness loop and the recorder round-trip check already convert with `double{...}`. Widening a `float` this way is not narrowing, so I doubt it is what draws a warning. Still, I rewrite these as `static_cast<double>` so the tests and the app code use one visible form and a search for conversions finds them all. The behaviour of the tests stays the same: every figure is still checked with `std::isfinite`, and `fromTargetWords` is compared on the same values. `&file.readings()[0]` becomes `file.readings().data()`, which is the same pointer, so the `readingAt(0.0)` expectation is unchanged.

Outside this file, the benchmark's `text.reserve(minutes * 6000 * 80)` multiplies in `int` before widening. I start from `qsizetype{minutes}` so the product is computed in the wider type. Nothing here needs a new test; the existing ones already pin down that readings survive the round trip intact. The proof is a build with no conversion or lint warnings.